The learn panel on the main menu has links that do nothing useful yet. The big chart link only plays a bleep, and the per-table links (2× to 12×) only underline on hover. The report hotspot on the menu board has no effect either. Clicking the chart link should open the chart screen. Clicking a table link should print that table's flash cards, and the report hotspot should open the current user's report. A second click while cards are still printing must not start another print, and the links should visibly show that printing is under way.

Right now `lt1xClick` only calls `PlaySound(Sound::Bleep)`. The event filter sends a mouse release on `lt1x` there, and enter or move on any link to `underlineLink`. A release on one of the `ltx` labels goes nowhere. `actOn` handles the settings and user hotspots but has no case for `shell::ReportHotspot`, so that hotspot falls through. The screens exist elsewhere: `Tchartform`, `Treportform` and the flash-card printing in `print::Printouts`. The menu just never opens them.

For the chart I follow `openWorksheet`. I build the form on the stack inside its own scope, hand it to `openScreen`, and let it be destroyed before the music restarts. The chart has its own clips, so I call `pauseMusic` and `stopMusic` before opening it and `rewindAndPlayMusic` after. The learn panel stays up underneath, so closing the chart drops the user back where they were. The report gets the same treatment in a new `openReport`, reached from a new `ReportHotspot` case in `actOn`. It stops `movecloudstimer` first, as the other hotspot cases do, and `openReport` restarts it afterwards. It also calls `PrepareReport()` before the form is shown. I do not touch the music around the report, the same as `openWorksheet` apart from its rewind.

The table links need the table number. I read it from the label's `tag` property in the event filter and pass it to a new `ltxClick(int table)`. That only holds if the labels are built with that property set, which I still need to confirm in `buildLearnPanel`. I filter `lt1x` out explicitly, because `isLink` includes it.

Printing can block and may open a dialog, so a second release could arrive while the first print is still running. I add a `printingCards_` flag. `ltxClick` returns early while it is set, and so do `lt1xClick` and `underlineLink`, so a chart cannot open over a print in progress and hover cannot move the underline. For feedback, `colourCardLinks` repaints every `ltx` label in `PrintingGrey` with no underline before printing. Afterwards `ltxClick` puts back `LinkBlue` and clears the flag. The links have to `repaint()` straight away, because the print call may not return to the event loop before it finishes. The blue already used in `buildLearnPanel` becomes a shared `LinkBlue` constant, so the restored colour matches the panel's normal colour exactly. The print call is synchronous, so the flag is always cleared on return. If `printFlashCards` could throw, the links would stay grey, and it is probably worth checking that it cannot.

Tests must not reach a real print dialog. I give the menu a `print::PrinterChooser` member, with a `setPrinterChooser` setter that tests can use, and pass it to `printFlashCards` together with `programFolder_`. A public `printingCards()` getter lets a test see the state while a print is in progress. The header gets the new declarations, the flag and the chooser, plus the `PrinterChoice.h` include.

Tests should check several things. Clicking `ltx` for a given table prints that table through an injected chooser. While the chooser runs, `printingCards()` is true, the links are grey and not underlined, and a hover or a second click does nothing. Afterwards the links are blue again and the flag is clear. A release on `lt1x` should open the chart modally, with music stopped before and rewound after, and the learn panel still visible once the chart closes. The report hotspot should open the report and restart the cloud timer when it closes.